The readings window's lower area has display glitches. On the Allan deviation chart, the point markers leave stale marks behind when the chart redraws. The Allan deviation table can be squeezed so that a column, usually the ADEV values, is cut off or pushed behind a horizontal scroll bar. The recording status line beside the buttons puts the file name and the row count into one piece of text. Because the count changes every second, the whole line re-renders every second. The count should update steadily, as digits in a place of their own, while the state and file name only change when the recording changes.

The Allan deviation chart is a QLineSeries with visible point markers in a QChartView left at its default viewport update mode. Markers are drawn around each point, so they reach beyond the area the view considers dirty when the series changes. A partial repaint then leaves fragments of old markers on screen. I could try to enlarge the series' bounding region, but the chart only changes when new ADEV values are computed. So I'll set the view to `FullViewportUpdate` and shrink the markers slightly, from 6 to 5.

The `tblAdev` table has three columns, and only the first two get explicit widths. The padding is two '0' advances. Nothing stops the table from becoming narrower than the columns need, and the third column is the stretching last section, so it is the one that gets cut. I'll compute all three widths with a small helper. Each width is the larger of a sample of the widest value and the header title, plus a padding of two space advances and a few pixels. The minimum width is the sum of the three widths, plus both frame widths, the style's scroll bar extent (for the vertical bar) and a little slack. With that reserved, I can turn the horizontal scroll bar off. The last section still stretches, so extra room goes to the ADEV column.

The recording status line is a single `ValueLabel` 420 wide. Every tick rebuilds "Recording: name, N rows", which also means running `QFileInfo` on the path every second. Changing text of changing width in one label probably makes it shift and re-render as a whole. The state and file name change rarely, so I'll split them off. `recordingLabel_` becomes a plain-text QLabel holding only the state and file name. A new `rowsLabel_` holds the count: a value label sized for nine digits and right-aligned so the digits don't wander. A separate `rowsUnit_` label carries "行 (rows)". Both new labels go after the stretch in the button row, and both are hidden unless the recorder is open. The stopped-with-error and not-recording messages stay in `recordingLabel_`.

To avoid recomputing the file name every tick, I'll keep `recordingPath_` and `recordingName_` as members and update the name only when `r.Path()` differs from the cached path. A new recording to a different file refreshes it. Reopening the same path reuses the cached name, which is still correct. Both label updates go through `SetText`, which presumably only calls `setText` when the text actually differs. I should check that helper does that; otherwise I'm replacing the old explicit comparison with nothing.

The header file needs the two new label pointers and the two cache members. Plain-text format on `recordingLabel_` matters because the error text comes from the recorder and shouldn't be interpreted as rich text. Separately, the trend plot's choice of the first index to draw is being fixed alongside this: it now starts at the previous used point when one exists, rather than taking a maximum that could ignore it. It is a separate concern, but it ships with this change.

A test should check these things:
- The `lblRecording` text stays the same across ticks while only `lblRecordingRows` changes.
- The rows label holds digits only and is hidden when no recording is open.
- The state label switches correctly between recording, stopped-with-error and not-recording.
- `tblAdev`'s minimum width is at least the sum of its column widths, and its horizontal scroll bar policy is always off.
- `chtAdev` uses full viewport updates.